The incremental feed loader is meant to produce the same nodes that wxXmlDocument::Load would, but it does not. Processing instructions in a feed are silently dropped. Text and CDATA nodes come out with empty names where the toolkit's loader names them. Text nodes are also appended without respecting the node limit, so a document can grow past the cap before it is refused.

Code that walks the tree should see the same structure no matter which loader built it. The node limit should apply to every kind of node the loader creates.

The loader registers expat handlers for elements, character data, CDATA sections, comments, the XML declaration and entity declarations. There is no processing-instruction handler, so expat discards every PI. The class promises the nodes wxXmlDocument::Load makes, and the toolkit keeps PIs as wxXML_PI_NODE nodes. So the fix is a handler that appends a PI node, with the target as its name and the data as its content. The XML declaration itself reaches OnXmlDecl, not the PI handler, so it will not turn into a stray PI node.

The names are the second mismatch. FlushText builds text nodes with an empty wxString for the name, and OnEndCdata does the same for CDATA nodes, while comments already get "comment". I'll name them "text" and "cdata". That is probably what the toolkit's loader uses, so code that checks GetName, or compares the two trees node by node, sees no difference.

The third problem is the node cap. OnStartElement, OnEndCdata and OnComment each compare m_nodes against MAX_NODES and call End(REFUSED) by hand. FlushText appends a text node with no check at all, so text flushed just before a new element or comment can push the count past the limit. Adding a fourth copy of the check for PIs would make it worse. Instead I'll put the test-and-refuse in one helper, HasRoomForNode, which returns false after ending the load. FlushText calls it before appending non-white text and returns a bool, so callers can stop once the document has been refused. Text that is only white space, or text collected inside CDATA, appends nothing, so those paths return true without asking for room.

Every caller then has to respect that result. OnStartElement flushes, then asks for room for the element, and keeps the depth check separate. OnEndElement must not pop m_open or carry on after a refused flush. OnStartCdata must not set m_inCdata. OnComment and the new PI handler follow the same order: check the status, flush, check for room, append. OnEndCdata keeps its own room check but uses the helper. Because End presumably moves m_status away from LOADING, later callbacks already return early. The bool mainly stops the rest of the current callback from running after a refusal. The header needs the new declarations, FlushText's new return type, a note that both return false once refused, and PIs added to the class comment.

One thing I still need to check is how Append places a node when m_open is empty, since PIs often come before the root element. Comments can already appear there, so the existing path probably covers it, but I'll confirm that a top-level PI lands where wxXmlDocument::Load would put it and not under a missing parent. A PI with no data should still produce a node with empty content.

Tests should feed a document with a PI before the root and one inside an element. They should check the node type, the target as name and the data as content. They should also check that text and CDATA nodes are now named "text" and "cdata", ideally by comparing against wxXmlDocument::Load on the same input. For the cap, a document whose last allowed slot would be taken by flushed text should end REFUSED without exceeding MAX_NODES. A flood of PIs should be refused the same way comments are. Whitespace-only text next to the limit should not cause a refusal.